The command-line runner reads a whole plan file, or all of standard input, however large, and builds all its output in memory before printing. A huge or endless input can exhaust memory. Plans should be capped at 8 MiB with a clear error. Output should stream day by day, and a write failure such as a full disk should be reported.

Today LeArquivoPlano takes a path, or "-" for standard input, and returns the bytes. Its only error is "cannot read the plan PATH: reason". Nothing bounds how much it reads. The 8 MiB limit already exists as TamanhoMaximoRegistro next to the record-file readers, justified by a thousand-day record taking well under a megabyte. I want that limit to belong to the plan reader as TamanhoMaximoPlano, declared in the header. TamanhoMaximoRegistro then becomes an alias of it, so the two cannot drift apart. A game record is a plan, so they should match.

Standard input has no size to ask for beforehand. So the reader should read in pieces and stop once the total passes the limit. That means it reads at most one piece past the limit, whatever the source holds, including a pipe that never ends. Over the limit, it throws "the plan PATH is larger than 8 MiB". The runner's help text needs the limit, exit status 2 for an oversized plan, and exit 1 for an unwritable output. Tests should pin down that a plan of exactly 8 MiB is accepted and one byte more is rejected, from both a file and standard input. They should also confirm that the rejection reads only a bounded amount.